The example-run test has its own private helper that reads every file of an output folder, leaving out the decomposition description "MPIRegions_0". Other tests that compare run outputs across process counts need the same collection. It should live once in the shared test support code and not be copied into each test.

The example-run test defines a local Outputs function. It walks an output folder with a directory iterator and maps each file name to its text via ReadFile, skipping "MPIRegions_0" because that file describes the decomposition and so differs between one, two and three processes. The test uses it both for the fresh run's output folder and for the reviewed expected folder. The logic is generic, and a new silting-up test probably wants the same comparison. So I am moving it into the shared test helpers next to ExampleDir and CopyExample, declaring it in the header, which now needs <map>, and defining it in the helpers' source under velorn::test.

I am naming it OutputFiles, a clearer name in a shared namespace. The body stays the same, with std::filesystem spelled out in full because the fs alias is local to the test file. The header comment should still explain why MPIRegions_0 is excluded. The example test drops its copy and calls OutputFiles in both places. Its behaviour should not change, so that existing test passing unchanged is the check.